On several report and cargo screens, some numeric fields accept more digits than their backing columns can store. Examples are a report's code field shown beside its list, the cargo number, the seller code and the invoice number. They should accept only what those integer columns hold, as other number fields already do.

The MenuWalkTest case NumberFieldsTakeOnlyWhatTheirColumnsHold walks menu entries and checks each listed field against a width and a scale. Existing rows such as edtQtdCx use 9 and 0, and edtVlrUnit uses 9 and 6. Some entries are probably still missing from the table, so those fields go unchecked and may accept oversized input. Those entries are Vendaporcliente1's DBEdit1, Preomdiodevendaporproduto1's edt_codvendedor, edtCarga on both RomaneioCargaBrontel1 and RomaneiodeCargasNovo1, and N2513Espelhodenotafiscaldeentrada1's edtNumNf. All of them look like integer codes or numbers, so I expect width 9 and scale 0, in line with the other integer-column rows.

I'm extending the existing table instead of writing a separate test, so the same walk and assertions cover the new fields. DBEdit1 needs a short note, because the name alone doesn't say it is the report's code beside its list. Whether these forms already limit input needs a check. If any don't, the form code has to change so the test passes. The test should pin the exact width and the absence of decimals for each field.